The command line accepts lines that are almost certainly mistakes and quietly guesses what they mean. In `impact --git-diff --changed`, "--changed" is taken as the diff base. Giving `--root` twice lets the later one win. A flag such as `--changed` may be handed a value like `=false`. Each of these lines should instead be refused with a clear usage error that names the option, before anything runs (no `git` call). A value that begins with '-' should still be possible when attached with '='. Requests for help or the version should still win.

Today the arguments are rewritten before CLI11 sees them, and `takes_value` in the definition file treats the token after `--root`, `--focus` or `--git-diff` as the value, "whatever it looks like". That is why `impact --git-diff --` currently parses with a diff base of "--". It is also why `--git-diff --changed` turns a flag into a revision name without complaint. Duplicate options go to CLI11, which lets the last one count. The parser tests pin this down: `--root other impact a.py --root repo` equals `--root repo`. For flags, I expect CLI11 accepts `--changed=true`/`=false` as a boolean value, which our conventions do not allow.

I will replace the protection step with a preparation pass over the raw arguments that reports the first fault it finds, with the command it belongs to. It still does the old rewriting for "[a,b]", "++" and empty tokens. I keep the fault separate rather than throwing at once, because the parser must still hand the line to CLI11. `--root --help` should print the root help, and `--root a --root b -V` should print the version. So the fault is checked only after CLI11 has had its chance to raise CallForHelp or the version exit. It also goes before CLI11's own error or the "unexpected arguments" report. Patching CLI11's option settings instead would not give one uniform message, and would still let the version and help behaviour drift.

The rules I intend are these. A separate token beginning with '-' is never an option's value, which gives "error: --git-diff requires a value; '--changed' is not taken as one". That holds for "-", "-dir" and "--" too. An option with no token at all after it gets plain "requires a value". Attached with '=', anything goes: `--git-diff=-x`, `--root=-dir`, `--focus=-`, `--affected=-a.py`. A flag given any attached value, even an empty one, gets "takes no value". Every option except `--affected` may appear once, and `--root` counts across both sides of the command name. That gives "--root was given more than once", and likewise for `--json`, `--changed`, `--git-diff` and `--focus`.

Edge cases need care. A lone "-" as a positional is an ordinary path, since we read nothing from standard input, so `impact -` names the file "-". But `tests --affected a.py -` rejects "-" as an unexpected argument. Tokens starting with '-' end the values of `--affected` and stand on their own, so `---a.py` and `-a.py` are errors there too. After "--" every token is positional. `impact -- --odd.py` names that file, and `tests --affected a.py --` is fine. But `tests` takes no positionals, so `tests --affected -- a.py` reports 'a.py', and two leftovers use the plural form. A "--" before the command makes `graph` a stray argument, and `graph -- --json` rejects '--json'.

Elsewhere, the parser needs the fault check and the `remaining(true)` report kept in that order. The protect declaration leaves the definition header, and the restore helpers move along with the preparation code. The `unexpected_message` helper has to remain reachable from the parser. Help text and the usage lines attached to errors should stay as they are.

In this test file, I drop the later-`--root`-wins expectation and the `--git-diff --` value case. I add the attached-dash successes and the exact error strings above, including the missing-value case at the end of the line. A binary-level test should also show that a rejected line never reaches a `git` on PATH. It should check the usage line of the right command, and that help or version still beats every fault.